The per-row bitboard build in findPiecesOn compares every cell's kind against Empty and every cell's side against White. This runs on a hot path and the comparisons probably keep the unrolled loop from vectorizing cleanly. I want this loop cheaper with identical own/opponent masks.

For each row, findPiecesOn walks the cells of g.state.board[y] and builds two 32-bit masks shifted by x + 1. One is occupied, from kind != Empty. The other is white, from side == White. It then takes own as occupied masked by either white or ~white, depending on g.mover, and opponent as occupied & ~own. The two equality tests per cell are what I want to get rid of. Kinds are only 0, 1 or 2, with Empty presumably 0, so (kind + 1) >> 1 is 0 for an empty cell and 1 for a piece. Sides are 0 or 1, so side can be shifted in directly as its own bit. That bit is set for Black, which means I rename the mask to black and swap the mover test to ~black for White.

This only holds if the enum values really are Empty = 0, White = 0 and Black = 1, with kinds capped at 2. I still need to check the Cell definitions and would add a static_assert there. An empty cell's side is stale, but it still falls out under occupied, as before. A test should compare own and opponent against a naive per-cell computation, for both movers and for random boards that include empty cells with stale sides.